Most script commands still fail at run time. Only the block end markers (#SelectEnd, #EndIf, #Love_Jadge_End, #RandomEnd) are dispatched. A script that uses #MsgDisp, #If, #SelectStart, #FadeIn, #CharIn, #MsgWndOpen or the other choice, condition, flow, message, fade, character and window commands gets the error that the command is not in this build. Real scripts cannot run past their first line of dialogue. These commands should be recognised by their usual script spellings and run their handlers, so scripts can run end to end. Commands that are still unimplemented should keep being reported as missing.

At the moment the shared declaration header lists only the block-end handlers. Each category, from choices through windows, has a placeholder comment where its other handlers belong. The command table matches that: it maps four end markers and leaves the rest of each section empty. Any other word falls through to the "not in this build" report. That report uses the table's spelling of the word. The existing test shows this, since "#msgDISP" is reported as "#MsgDisp". So the table already knows the spelling, but nothing is attached to it.

The handlers are meant to live in per-category source files: ChoiceCommands.cpp, ConditionCommands.cpp, FlowCommands.cpp, MessageCommands.cpp, FadeCommands.cpp, CharacterCommands.cpp and WindowCommands.cpp. The table takes each handler's address, so every one needs a declaration visible where the table is built. I'll fill in the header by category, with the same signature the end handlers use: GAMEMAIN&, SCR_FILE_DATA*, std::int32_t slot, returning std::int32_t. An alternative would be to have each source file register its own entries. But the table is a constexpr array with sections that already mirror the header's groups. Keeping one central list means a missing or misspelt entry is obvious by reading it, and adding entries keeps that structure.

A few script words don't match their function names. "#If_C" goes to BrIf_CProc. "#CharaBodyChange", "#CharaFaceChange" and "#CharaFaceBodyChange" go to CharBodyChangeProc, CharFaceChangeProc and CharFaceBodyChangeProc. SelectWait has no Proc suffix. The reason for these names is unclear. What matters is that the table keys carry the script spelling, because error messages echo the table spelling. The function names only have to match their definitions exactly. Any mismatch in name or signature will show up as a link error, not a silent miss.

The start and branch handlers, such as a taken #If or a chosen #SelectBranch, need to skip the rest of their block once it has run. I'm adding a shared helper next to ScrScanRanOut for that. It reads on to the end marker whose first argument is the block's number, then clears the slot and returns 0. If the file ends first, it gives the caller's warning, closes the script per SCAN_CLOSE and returns 1. If a read fails, it returns -1 and keeps the slot. Handlers in several categories probably need exactly this, so one definition beats repeating the scan in each. The id check matters for nested blocks: a marker belonging to an inner block must not end the outer one.

Other things have to move too. The table test that proves an unhandled word is reported in the table's spelling used "#msgDISP". That word now dispatches, so the test needs a word that stays unimplemented. "#playBGM" works and is reported as "#PlayBGM". A bench helper that builds the standard failure lines would help per-command tests check a handler failure: the handler's own message, the ScrExe and ScrMain errors, and the error-info line with file, line and command. Message display also depends on escape removal, which deserves its own test. It should check that escapes collapse to one line feed, that a two-byte character whose second byte is a backslash is not treated as an escape, and that a long text is cut on a character boundary.

Tests should pin down three things. Each new word, in odd letter case, reaches its handler, and the bench's dispatch count confirms it. A word still absent from the table is reported with the table's spelling and the script's original spelling. For the skip helper, the normal path, the end-of-file path and the failed-read path should each return their documented value and leave the slot in the documented state.